In the text property dialog, the music import buttons in "取込み・一括編集" are always greyed out, so users cannot pull track lists from a folder, CD-TEXT, an album or CDDB into a text's lines. Those imports should work whenever the application provides them. "一括編集" stays disabled for now.

Today TextEditor::edit builds a TfrmTextProperty with only the "adding" flag, the preset file and the active window. Every import button is constructed disabled, so nothing ever enables them. The dialog is getting a way to receive a TextMusicImports object, which enables the four import buttons and wires them. That means the editor has to own such an object and pass it to each dialog it opens. I'm giving the TextEditor constructor a std::shared_ptr<TextMusicImports> beside the preset file. Each edit then hands a raw pointer through dialog.setMusicImports. The editor outlives every modal dialog it opens, so a non-owning pointer in the dialog is fine.

A null imports pointer has to keep the buttons disabled, not crash. The dialog enables them only when the pointer is non-null. Whoever constructs TextEditor must now pass the imports, so those call sites still need updating. A test should check that the import buttons are enabled when imports are supplied and stay disabled without them. It should also check that an import replaces the dialog's lines.